The scripted dialog test double copies the same bookkeeping into every dialog method, and the copies have drifted. `question` hands `whileOpen` a copy of the recorded call. `information`, `about` and the file dialog hand it a reference into `calls`, which can go stale if the callback opens another dialog. Tests that run several steps also have no single way to forget earlier dialogs; they must empty `calls` and the three file lists by hand. Every dialog kind should be recorded and reported the same way, and tests need one `clear()` call to reset all recorded history.

Right now each override of `ScriptedDialogs` does the same three things on its own. It appends a `Call` to `calls`, checks `whileOpen`, and invokes it. Only `question` takes a local copy before calling back. The others pass `calls.last()` directly. A `whileOpen` callback that triggers a nested dialog appends to the same `QList`, which can reallocate while the callback still holds that reference. `getOpenFileName` also records its call before it fills `fileCaptions`, `fileDirs` and `fileFilters`, but it invokes the callback only after all three are filled.

I'll move the shared part into one private helper, `opened`. It appends the call and passes `whileOpen` an explicit `Call` copy, so every kind behaves like `question` does today. In the file dialog, I'll call it after the three file lists are updated, so the callback sees consistent state. I considered keeping the per-method code and just fixing the reference in each one, but that leaves the next new dialog kind free to drift again. Since the constructor and destructor only register and unregister with `OperatorDialogs::setInstance`, they can live inline in the header. `count` can become a `std::count_if` over `calls` with the same result.

The new public `clear()` empties `calls` and the three file lists. It deliberately leaves the scripted inputs alone: `answers`, `files`, `defaultAnswer` and `whileOpen` are setup, not history. A test should pin down four things. `clear()` resets `count` and `texts` to empty. A `whileOpen` callback that opens a second dialog still gets a correct copy of the first. The file lists are already filled when the callback runs for a file dialog. Existing tests that read `calls` should keep passing unchanged.